The a-z-only upper-casing is hand-written in many places: in this file's IsDevelopmentConfiguration, in the routine letter lookup, help topics, console input, program names and pipe names. Some files even define private copies of the helper. The copies should be replaced by one shared definition so they cannot drift apart, without changing behaviour.

In IsDevelopmentConfiguration, the case-insensitive search for kMarker walks each position in configuration_path and compares byte by byte. It upper-cases each byte inline, mapping only 'a' through 'z' and leaving every other byte alone. That matters because the texts are code-page bytes, and accented letters must not be touched. The shared text_field.h header already declares UpperAscii with exactly that rule. So I include the header here and compare UpperAscii of the byte with kMarker[i]. The bounds, at + kMarker.size() <= size, stay as they are.

The same sweep reaches the other copies. One file has a private UpperAscii in an anonymous namespace that now clashes with the header's, so it goes. Two files each define an UpperCased string helper; they need a string-returning sibling in the header. A test should pin that lower- and mixed-case markers still match, and that bytes above 0x7F are never folded.